The Sequences test that opens a ROM and then triggers the Open and Save dialogs only checks what the dialogs asked for. It never checks that cancelling them leaves the window and the controller alone. A cancelled Open or Save that quietly changes state, or does extra work, would go unnoticed. The test should pin down that cancelling both dialogs changes nothing.

Right now the test calls ROMOpen_Click and ROMSave_Click after the initial open. It then asserts that fake.dialogs holds three entries and reads the requests at indices 1 and 2, because index 0 is left over from the earlier open. That only proves the dialogs were shown with the right title, filter and file name. It says nothing about what happened after the user cancelled. I want to take a snapshot of the window with describeWindow(s) before the clicks, clear the fake's records, and then compare afterwards. The trace should read exactly "open?; save?". That means two dialog prompts, both cancelled, with no follow-up operations.

Clearing the records also resets the indexing. The dialog count becomes 2, and the requests move to indices 0 and 1. That is clearer than relying on leftovers from the initial open. The existing title, filter and fileName checks stay as they are. Comparing the whole describeWindow output before and after covers the status panels and any fields at once, without listing them one by one.